The login window has three problems. It carries its own date field class, although the project already has a shared date field with the same day.month.year behaviour. The two copies can drift apart, and callers cannot tell whether a date text was taken. The product, maker and contact addresses behind the login window's links point to the wrong places, so users land on the wrong site or write to the wrong mailbox. Closing the window from the close box should still end the program, but through a separate unload step that knows how the window was closed. Each link should be checked to open exactly its own address.

Today the login form defines LoginDateField, a QDateEdit subclass. It shows dd.MM.yyyy with a calendar popup. Its DateText setter silently ignores text that does not parse, and DateValue packs the date as yyyymmdd. The shared DateField in platform/date_field.h covers the same ground, so I drop the local class and its include of QDateEdit. Date1 then becomes a DateField, and openSettingsPage fills it through setDateText. That setter reports whether the text was accepted, which the settings test can assert. I still need to check that DateField leaves its value alone on bad text, and that it offers an equivalent of DateValue for whoever reads Date1 back when the settings are saved.

The address functions productAddress, contactMail and makerAddress return strings that do not match where the product, the maker and support actually are, so I correct those literals. I keep helpAddress as it is. These are plain value changes, and the linkLabel wiring that opens them stays untouched.

closeEvent currently accepts the event and ends the program right there: it sets EndRequested, emits endProgram and calls done(EndProgram). I move the ending into Form_QueryUnload(int UnloadMode), with mode 0 meaning the close box or the system menu, and closeEvent calls it with 0. Any other mode returns without ending. This gives one named place for the decision if other close paths later need to pass a different mode. closeEvent keeps accepting the event whatever the mode, and the header comment should say what mode 0 means.

For tests, the existing settings flow should switch to the new setter and verify that it returns true for a valid date. For the links, I install QDesktopServices URL handlers for http, https and mailto that only record URLs. Then I click each label (help, mail, maker, product) at a point on its text, choosing the side that matches the label's alignment. The test should check that exactly one URL was opened and that it equals the address function's value, with mailto: in front of the contact mail. Because the scheme changes, the handlers must cover both http and https. The handlers should be removed before the comparison, so a failure does not leave them installed. The test can also pin that the help address still ends with /yardim.asp.